The divider calculator makes every caller pass the E12 and E24 decades as comma-separated text, and FitToSeries re-parses that text on every call. Callers and tests should need only the series choice. The fit must also treat exact decimal midpoints such as 1.1 as ties that keep the smaller value.

Today DividerInput carries two string_views, e12 and e24, and FitToSeries receives them as well. It splits the chosen string with SplitSeries and reads each entry with LeadingNumber, then picks the value nearest the normalised x. CalcDivider only forwards in.e12 and in.e24, and every caller, tests included, has to fill those fields with kE12Decade and kE24Decade. I want FitToSeries to read the decades directly as numeric tables (kE12Decade and kE24Decade as doubles) through a span. That lets the string_view fields and parameters go, so FitToSeries takes only the ideal value and the series.

There is a precision catch. x is a single-precision float, but each list value is compared as a double. For x = 1.1 the distances to 1 and to 1.2 then probably differ slightly, and the tie rule, which keeps the earlier smaller value, may never apply. I round each list value through Single before taking the difference. Then 1.1 sits exactly halfway and stays at 1.

The tests should pin down 110000 in E12 fitting to 100000. They should also cover divider rows whose resistors land on exact decimal midpoints, such as 1.1 and 2.45. The series.h tables and StepSeries probably move to string_view spans, so the fuzzer and the series tests need checking too.